Saving a red-ink bill (made through "整单红票" or a single-row red ink on the inventory bill page) silently closes the read-only editor and drops the user back on that page. The page does not list the new bill, because a red-ink bill shows up there only once it is verified, so users think nothing happened and may try again. After a successful red-ink save, the page should tell the user that the bill waits for verification and name the pending page of its type where it is listed until then. Other editor closings should behave as they do today.

Today `CBillEditorDlg::OnSave` ends the dialog with `ui::IDOK` both when "quit after save" is checked and when the editor is read-only, which is the red-ink case. The opener, `CInvtBillPage::MakeRedInk`, calls `RunBillEditor` and ignores its result. Even if it looked, IDOK cannot tell a red-ink save apart from "退出", so the page has no way to know it should speak up.

So I split the two paths. A read-only save ends with its own result, `IDREDINKSAVED`, defined next to `IDCHECKLIST` and mapped onto an existing ui button code (`ui::IDYES`). The non-read-only path still ends with IDOK. `MakeRedInk` keeps the result. On `IDREDINKSAVED` it looks up `PendingKindOf` for the reversal's business type and shows `kRedInkSavedText` with that kind's caption. I keep the message in the page, not the editor, because the page knows it does not list the bill, and the editor doc says the opener reports where the bill waits. If the type has no pending kind, the page says nothing. It also says nothing when the editor closes any other way: cancel, the look at the list, or a lost answer.

In this test file, `RunEditor` asserts IDOK unconditionally. I give it a `closedWith` parameter that defaults to `ui::IDOK`, and `SaveRedInk` passes `IDREDINKSAVED`. Elsewhere, the frame test expects the new result. The page tests expect exactly one saved message with the caption "商品采购" instead of none. The startup test and the lost-answer table see the message once per save, in order around the other prompts. The header comments for `RunBillEditor` and the dialog list the new result.